The menu entries for the plot view have no keyboard mnemonics. "Abtastung" and "Negative Radien", the sampling steps (1°, 0.5°, 0.2°, 0.1°) and the negative-radii modes ("weglassen", "gegenüber zeichnen") show no underlined letter. Someone working from the keyboard cannot open these submenus or pick an entry with Alt and a key. The rest of the application's menus are getting underlined letters at the same time, so these should match. Each sampling step needs its own key, which must not clash with the other steps in the same submenu.

Right now `PlotView` builds the "Abtastung" and "Negative Radien" submenus from plain strings. `StepText` only appends "°" to the step's Latin-1 `name`, and `NegativeText` returns bare German labels. Qt reads an ampersand in a QAction or QMenu title as the marker for the underlined letter. Because none of these strings has one, no entry can be reached with a mnemonic. For the two submenu titles and the two negative-radii modes the fix is plain: put "&" before the first letter. "&Abtastung" and "&Negative Radien" start with different letters, and so do "&weglassen" and "&gegenüber zeichnen".

The sampling steps are the harder part. Their labels are almost all digits, and all four names contain a "1" or a "0". I could add a mnemonic field to each entry in `SamplingStepChoices`, but then the underlined key would need manual upkeep every time the table changes. I prefer to derive it. `StepText` takes a running string `underlined`, which the constructor builds up across the loop. It walks the name from the end and underlines the last digit that no earlier entry has claimed, then records that digit. The last digit is the one that tells the steps apart, so it is the natural choice. In table order this gives "&1°", "0.&5°" and "0.&2°". For "0.1°" the "1" is already taken, so the walk steps over the dot and lands on the leading zero, giving "&0.1°".

The rule depends on order: the result follows the order of `SamplingStepChoices`. If every digit of a name is already taken, the entry gets no ampersand at all. That is an acceptable fallback, because the menu stays usable with arrow keys. Non-digits are never picked, so "." and "°" cannot become mnemonics. The object names from `StepName` and `NegativeName` come from the step names and the modes, not from the visible text, so the added ampersands should leave them alone.

Any code that reads these texts back has to expect the ampersands. The plot-view test in `choicesStartAtTheDefaults` compares the submenu titles, the step list and the negative list, so it needs the new strings. That pins down the exact underlined position for each step, including the fallback to the zero in "&0.1°". Tests elsewhere that compare menu text, such as the export context-menu test, need the same update.